Today, whether the latest-results form is shown after a patrol session hangs on a shared status value in the dialog state. The progress window, the session filing and earlier dialogs all write it, and the menu loops read it. A leftover value can suppress or wrongly trigger the results loop. The session should itself say whether results are offered, so the outcome no longer depends on stale state.

RunPatrolSession currently sets ctx.dialog.StatusFlag to -1 before the wait and to 1 when the wait times out or is cancelled. It then leaves the post-session filing to settle the flag, and the started-session loop and ShowUnreadResults read it later. Because the flag outlives the session, a value left by an earlier dialog leaks into the next decision. The tests work around this: they reset it to 0 or preset it to 1, and they assert on it to prove that no loop ran. I want the session's return value to carry the decision. It should hold how the wait ended plus whether results are offered, taken from what RunPostSession reports, and it should always be false when the wait did not finish.

The progress window's FormIo Result, RunStartedSession's return, and every test that compared a bare WaitResult all have to follow. The menu tests should stop touching StatusFlag entirely. The session test should show that a timed-out run offers no results. The no-form test should check that no prompt was recorded. The scheduled-patrol test should check that a session that offers nothing opens no latest results.